When a pulse is defined by its vector potential A(t), the length-gauge simulation should describe the same pulse as the velocity gauge. That means the field is E = -dA/dt and the potential energy is -q x E. The dipole record's force should still obey Ehrenfest's theorem in that case. A test should confirm this so the two gauges cannot drift apart.

The equation file lets the user define the pulse through A, selected by a new sixth value on the parameter line. With A defined as minus the integral of E, the length gauge's q x E term would push the particle the opposite way from the velocity gauge's (p − qA)²/2m. So the length-gauge energy takes -q x E in that mode. The sampler uses the length-gauge charge for the slope. For k ≠ 0 it falls back to general sampling, because the split carrier knows only the written-out E. I need a test showing that the dipole record still satisfies Ehrenfest in the length gauge under this mode. That means the recorded force must follow the flipped sign.

The existing fixture writes the parameter files and starts the run, but gives me no way to append the flag. So I write the grid and equation files myself, with d_save = 1 so the dipole is saved. I then append "brak brak 1" so that plik_potencjalu and plik_pola stay "brak" and pole_z_A = 1. After that I write the psi file and build grid and wave directly with index 2. The test asserts that the wavefunction status is 0, printing the captured errors if it is not. It also asserts that pole_z_A is 1, so the test cannot silently pass with the ordinary field. Then it runs to the end and checks expect_ehrenfest. The new test needs equation_base.h included.